Every canvas back-end carries its own copy of the same logic: measuring text through the font factory, and collecting moveTo/lineTo runs that must be drawn before a pen, brush or font change. The copies can drift apart. I want this behaviour defined once, so all canvases measure and draw runs the same way.

Right now, RecordingCanvas implements textWidth and textHeight by passing font_ to FontFactory. MeasuringCanvas and EmfCanvas have the same two bodies. PainterCanvas and EmfCanvas each have identical setPen, setBrush and setFont overrides that skip an unchanged value and otherwise flush first. Each also keeps its own pending vector for moveTo, lineTo and polylineTo. Meanwhile the base Canvas only assigns state, and its polylineTo just loops over lineTo. I will move all of this into Canvas. Canvas will hold the run, measure text through FontFactory, and change state with a flush first. Each back-end then only supplies strokeRun to draw a finished run. PainterCanvas's flushLine becomes plain flush. EmfCanvas keeps its finished guard inside strokeRun.

In this file, that means deleting the two measuring overrides and the FontFactory include. I still need to check how RecordingCanvas records moveTo and lineTo. If it overrides them, it has to override all three run calls. Tests should pin down four things. RecordingCanvas text sizes still match FontFactory for its current font. Setting an identical pen does not split a run. A run with fewer than two points draws nothing. The pen position after polylineTo is its last point.